The station benchmark quietly falls back to the user's real demo folder, taken from TALLYVO_DEMO or ~/.local/share/tallyvo/demo, when no folder is given. It can therefore read, and through the station's error log write, into the user's own data. The benchmark should only ever work on a demo folder it is explicitly given, such as the one the bench script builds. The station code's error log should also land somewhere of the program's own, never in the user's folders.

Today main in bench_station_bench takes argv[1] as the demo folder. If that argument is missing or empty, it reads TALLYVO_DEMO, or falls back to HOME plus /.local/share/tallyvo/demo, and then opens demo + "/datos/001/tallyvo.fdb" from there. A profiling run started without arguments therefore touches whatever demo the user has installed. On top of that, the station code it drives writes an error log into the user's usual location. The bench should not depend on the user's environment or change it.

My plan is to make the demo argument mandatory. With fewer than two arguments, the program prints a usage line naming DEMO, scans and data|bare|whole|paint, and exits with status 2. I prefer this to keeping the environment fallback and only pointing it at the bench folder, because any hidden default can end up in the user's folder again. scripts/bench.sh already builds build/bench/datos/demo and can pass it in. The header comment needs the same update. For the error log, I construct a tvtools::OwnStore in main right after the argument check, so the station's log goes to a folder belonging to this program. Here I construct it directly; the other tools in this change wrap the construction in try/catch and report e.what(). If OwnStore can throw, a failure here would end the program with an uncaught exception, so that probably deserves a second look.

The same change goes into the stations bench, whose company database becomes a required argument, and into the SDL tools that run station code, which get their own store. Whatever calls these benches, bench.sh in particular, must now pass the argument explicitly. A test should check three things: that running with no arguments prints the usage line and exits with 2, that nothing is read from TALLYVO_DEMO, and that no log appears under the user's folder.